The helper that reads an array's shape as a tuple is reached through the holder's namespace. It comes there as an alias of a function in a separate header, so it is used under two names. Code that is not holder code still has to go through the holder to get it. There should be one plain shape helper, and every caller, holder code or not, should use it the same way.

Right now this file calls bl::holder::shape_of in two places. One is in pick_inputs, where it builds the list of input shapes and counts 4-D image and 2-D latent inputs. The other is in forward, where the given data's shape is compared with the shape in d_inputs before load_input runs with OnMismatch::Refuse. The holder header pulls in brimlet/array_shape.hpp and re-exports shape_of with a using-declaration, so there are two spellings for one function. I'm folding the helper into the core native header as an inline bl::shape_of that turns the array's shape attribute into a tuple. I'm dropping the alias and the extra include rather than keeping both, because keeping the alias would leave the two spellings in place.

Every caller has to switch, in the frames buffers, the output-shape, blob and image code, and here. Once the alias is gone, any caller I miss should fail to compile. A local variable named shape_of elsewhere is being renamed, probably so it does not shadow the helper. Behaviour should stay the same. A test should check that a mismatched input still raises and names both shapes.